Players in a live blind test can currently create their answer document for the current question with extra fields of their own choosing. For example, a client can set its own pointsAwarded or isCorrect, or put in unexpected keys, and the rules accept the write as long as the referee's checks pass. Scores and correctness belong to the server. A player's create should carry only the expected answer shape, with the server-owned fields left empty or false. Refusals for lateness or for answering twice should still be reported first, ahead of any shape complaint.

The create rule for blindtest responses requires a member. It also requires that uid is the caller and that RefereeAnswer() accepts the answer. A lambda then checks that the id equals "questionIndex_uid" and that answerIndex is between 0 and 3, and the rule finishes with processed being false. Nothing limits the other fields. A client could send pointsAwarded: 200 or isCorrect: true alongside a well-formed answer, and the write would go through, writing server-owned values. Reads and updates are not my concern: a second set is already denied as "already answered".

I want to constrain the document's shape inside the same All(...) chain. OnlyFields will list the keys a client may send: id, questionIndex, uid, answer, answerIndex, submittedAt, clientSubmittedAt, isCorrect, pointsAwarded, wasBlocked, processed. Then I add pins. The stored id field must match the path variable id, via AfterEqualsVar. The answer must be null or a string, capped at 300. isCorrect and pointsAwarded must be null, and wasBlocked must be false.

Order matters, because All probably reports the first denial. If the shape checks ran before RefereeAnswer(), a late or duplicate answer with a stray field would get a shape message instead of the referee's "already" or "time" message. The client relies on those messages, so I place the shape checks after the referee and the malformed-answer lambda, and I say why in a comment. I considered validating shape in a separate rule or moving it to a server-side function. Keeping it in the chain is smaller, and it matches how the reactions rule already combines OnlyFields with After* checks.

There are edge cases to watch. Because answer may be null, a client that omits it still passes. I am assuming AfterIsNullOrString treats a missing field as null, and that needs a look. Likewise, AfterEquals("isCorrect", nullptr) should accept an absent field. If it does not, clients must send explicit nulls, and the test helper will send them anyway. wasBlocked set to false is required as written. I should check whether AfterEquals fails on absence, because then the real client must always send it. I should also check that the real client's create payload fits within this field list.

The test's answer helper should send the full expected shape: id, uid, questionIndex, answer "B", answerIndex 1, isCorrect null, pointsAwarded null, wasBlocked false, processed false. It should still be allowed for alice on the current question. A second write carrying pointsAwarded 200 must be denied. Its message must not contain "time", which shows the referee passed and the shape check is what refused it. The existing "not a player" and early-question cases should keep their current behaviour.